A recording cut off by a crash or a kill leaves a WAV whose header does not match the audio already on disk, so strict readers reject it. The header should follow the data as it grows, and the capture tests need a way to inspect the file mid-recording.

The capture thread is getting a periodic header refresh, roughly once per second of audio, so that a killed process leaves a header describing the data so far. The fake capture source that drives those tests, FakeScript, delivers one scripted packet per poll. Nothing in it lets a test see the file between packets, so nothing can check that the header was refreshed at the right moments. I want a hook that runs at every poll, before anything else, so a test can read the file exactly as a crash at that instant would leave it.

A std::function<void()> onPoll field on the script is the simplest option, which means including <functional>. getNextPacketSize calls it first, before the polled_ bookkeeping, so the very first poll sees the bare header too. An empty function is skipped, so existing tests are unaffected. With the hook, a test can record the file size and dataSize after each packet released. It should check that the RIFF size stays dataSize plus 36, that the file grows by one packet each time, and that the header advances only when a whole second is complete.